`quillon info` should report what a file's cross-reference data says on disk, for any file. Two layouts are not covered: a form that asks for its appearances, where opening the document makes new objects, and a file with bytes before its header. The report must stay accurate for both as the command changes.

Right now `runInfo` finds the header with `moveToHeader`, reads a separate `XRef` from the stream, and then `describeDocument` opens a second `PDFDoc` from the path with the password. I want one opened document to serve both the table description and the document description. The danger is that the counts get taken from a document that has already changed. A form with NeedAppearances probably gains appearance objects when it opens, which would inflate "objects". A prefix before the header shifts every offset, so the table has to be read relative to the header the way the data intends. Either problem would go unnoticed, because the existing cases have neither feature.

So I add both files to `DescribesEveryLayoutAsTheOraclesDo` and let the oracles decide. The first is a form built with `test::formPdf(true, {"(eighteen)"})`. The second is the sample PDF with a line of junk written before it. Both are written into a `TempDir`. For each, the test pins version and object count against the oracles, "0" revisions, and trailer keys "Size Root". The form fixtures header needs to be included.